The game's startup never registers the skin system or the input manager with its cursor. Anything that looks them up finds nothing, so skinned widgets and mouse or keyboard input cannot work. Startup should make both available before the application settings are built and the application runs.

Right now main registers services in a fixed order. The sound manager kind goes first, then GuiManager::registerServices sets up the look table and the GUI manager. Nothing registers skins or input. Code that wants a skin or the input manager probably resolves it through the same registry, so it either fails or gets nothing. I'll include Gui/Skin.h and Gui/InputManager.h and call SkinManager::registerService and then InputManager::registerService, right after the GUI services and before ApplicationSettings is filled in.

I'm keeping the explicit registration calls in main to match the existing pattern rather than having GuiManager register these on its own. I put skins before input because the cursor probably draws from a skin, though I still need to check whether either registration depends on the other or on the GUI manager already existing. A test should start the application and check that both services can be resolved once startup has finished. It should also confirm the cursor appears, and that GUI registration still works in its current position.